When the program crashes, is killed, or the desktop session ends (SIGTERM, SIGHUP), any unsaved script text in an open window is lost. Users want that work kept, and offered back at the next start. They should be able to recover it (the default) or discard it. Saving or deliberately closing without saving should leave nothing behind. A session ending should close windows quietly without asking to save, and still keep the work for next time.

Today the document window is handed settings, dialogs and the program folder through DocumentServices, and it keeps its file path and model. Nothing is written while text sits unsaved, so an abrupt end loses it. I'll give each window a JournalStore pointer and a number of its own through DocumentServices. A single-shot timer will write the journal once typing pauses for JournalPause, 1000 milliseconds after the last change. Writing on every keystroke would be wasteful. A pause-based write loses at most the typing since the last pause. The journal is removed once the text is saved (the model's new markedUnchanged signal fits that), or when the window is closed without saving. The journal pointer may be null, and then nothing should be written. For the session end I'll add endWithSession, which sets a flag so that closing skips saveChangesPrompt and leaves the journal in place. The main window's endSession writes every journal first.

Recovered text must count as unsaved even when it matches a file's contents, so the model needs markUnsaved. That is why the model's unchanged text becomes optional. Tests should pin down these points: a journal appears after the pause, it vanishes on save and on a No close, it survives endWithSession, and a recovered document reports unsaved changes.